In the playlist, the bold playing row can get its artist or length text cut even where the plain rows fit. Columns fitted before the header texts arrive in the chosen language can also be too narrow for the header. Columns should fit both, in either language.

Today fitColumns sizes the length and artist columns from the larger of sizeHintForColumn and the header's sectionSizeHint. The first only measures rows in sight, and it can miss the playing row's bold font; that row may be out of view too. The column is then too narrow for the bold text. fitColumns also runs before the translated header texts are set, so a longer header in the other language is not counted. I'll put the measuring for columns 1 and 2 into one helper, columnWidth. It takes the same maximum and then asks the item delegate for the marked row's size hint, using the view's item options, wherever that row sits. The artist width stays capped by kArtistShare.

Refitting belongs wherever the inputs change. In markPlaying I refit only when the marked row moves, because a play/pause icon swap on the same row does not change its width. In the constructor I connect the model's headerDataChanged to fitColumns, so a language switch refits the columns. When nothing is playing, m_markedRow is -1. topLevelItem then returns null and the helper falls back to the plain measure.

A test should put a long bold playing row outside the viewport and check that its artist section is at least the delegate width, within the share. It should also set longer header labels after fitting and check that the section grows.